The game's start-up has no test for when one of its two data directories is missing from the base directory. If the pictures are gone, start-up should fail cleanly and report only pictures that cannot load. If the sounds are gone, the game should still start and reach the title, report each missing sound once, and play a full game exactly as it does with sound. Both cases need tests that run the real start-up against a copy of the data lacking one directory, so the behaviour is locked down and does not drift.

The game-flow tests already drive the real start-up through GameDriver, record message boxes with RecordingMessageBoxes, and check cue loading against kCueFiles. There is already a test showing that without the digit strip every cue stays silent. Nothing yet covers a whole data directory being missing. The driver reads its data from application.baseDirectory, which probably points at the real data tree. Deleting a directory there is not an option, so I need a separate tree.

My plan is a small helper, UseDataWithout. It copies mato_bmp and mato_snd, minus the one named, from the driver's base directory into a TemporaryDirectory. It then points baseDirectory at that copy using snprintf into the fixed buffer. Copying is better than stubbing the file loaders because it keeps the real loading path, message text and all. It also leaves the shared data untouched. The driver has to be constructed before the helper runs, since the helper reads the original base path from it. RecordingMessageBoxes must be in place before Initialize is called.

Without mato_bmp, Initialize should return false. The first box has to be exactly "ERR: Texture can't load PlusFigure.bmp\n", because the digit strip is the first picture loaded. I don't want to pin down how many more pictures get reported after that, as start-up ordering could reasonably change. So I only require that every box starts with "ERR: Texture can't load ", checked with rfind at position 0. No cue should be loaded either, because start-up stops before the sounds are read.

Without mato_snd, Initialize must succeed. There should be exactly one box per entry in kCueFiles, no cue loaded, and the scene at SCENE_TITLE. The stronger claim is that silence changes nothing in gameplay. To check it, I run PlayScriptedGame from the ReplayScript support header on easy and compare its ToText output with the recorded replay_easy.txt under YORUN_GOLDEN_DIR. That golden comes from a run with sound, so matching it shows that missing audio does not shift timing or state. I read the file with ifstream and a stringstream, which means adding fstream, sstream and string to the includes.

There are edge cases to watch. If the golden file is missing, the comparison is against an empty string and fails loudly, which is fine. The third argument to PlayScriptedGame, passed as false, still needs a look to be sure it selects the plain scripted run. The copy must be recursive enough for the directory contents, and that needs checking too. The new sound-bank tests cover reporting and the texture-list tests cover refusal at the unit level, and this test covers the whole game.